The search for the next "endstream" in a stream's data is coded three times in different places. Each copy uses its own chunk size and its own way of handling the returned position. Searches also run slowly when the match is close by. I want one shared search that all callers use, so the copies stop drifting apart and a near match stays cheap.

Today there are three separate searches. The xref rebuilder has FindNextEnd, which reads fixed 256 KB chunks and returns the position just past the match. The excisor has FindEndStream, which reads pieces starting at 4096 bytes, doubling up to 1 << 20, honours a limit, and returns the start. FindDataEnd reads 64 KB chunks with its own overlap. The excisor's growing-piece version is the best of the three, so I am lifting it into the scanner as FindText. It will take the text, a start and an optional limit, and its declaration will sit next to EndStreamFollows.

Returning the start is the most general choice, so the rebuilder now has to add kEndStream.size() itself. A match that begins before the limit but runs past it is still accepted. I also clamp a negative `from` to 0. Tests should pin down: a match near the start, a match that straddles a piece boundary, a match that starts at or after the limit giving -1, and the rebuilder resuming just past "endstream". FindDataEnd's line-end trimming should probably sit on top of FindText as well.